When connecting to the gateway fails because it stops answering, the main window is not reliably returned to a usable state. The user should see a "Timeout" error box and a "Timeout" status. Connect, the COM port choice and the exit button should be usable again, and nothing connection-only (such as WriteEDS or the per-channel buttons) should be enabled. Closing the window should then ask the normal exit question and not treat the gateway as busy.

A failed connect has to unwind everything a connect attempt sets up. While the gateway is talking, the window marks itself busy through the state's GatewayBusy and probably disables Connect, ComPort and EixtProgram and shows ConnectProgress. If the scripted gateway never answers the first "exit" line, the attempt times out. The error path then has to clear GatewayBusy and Connected, hide the progress indicator and re-enable the controls. It must not switch on what only a successful connect should enable, such as WriteEDS and ComButton_0. Otherwise the user is left with a dead window, or one that offers actions against a gateway it never reached. The close handler probably refuses or changes its prompt while busy, so a stuck busy flag would also block a normal exit. I would rather reset this on the one failure path than add ad hoc re-enables in each caller.

The test should pin the whole visible outcome. That means a single "Timeout" box titled "Error", CommunicationState reading "Timeout", the flags false, the exact enabled and disabled controls, and the progress and channel buttons hidden. It should then close the window and expect "Are you sure to exit this program?". The CANopen Finish timeout elsewhere gets a matching check that no EDS file is written.